The test suite never says how ScaleBy picks the pixel size of the scaled picture when the factor gives a fractional width or height. The rule should be round to nearest, with exact halves going to the even neighbour, and never smaller than one pixel. Without a fixed rule, scaled pictures can come out a pixel off from what users expect.

The existing tests for TImageGeneral::ScaleBy check that pixels are replicated or averaged and that the size fields stay as they are. None of them checks the size of the new picture when source size times factor is not a whole number. I still need to look at how ScaleBy computes that size now. A plain cast would truncate 7.5 to 7, and qRound would send 10.5 and 2.5 away from zero. Either would break the rule I want. I'm choosing halves-to-even so that a run of exact-half results does not drift in one direction. A computed size below one pixel must also clamp to one, or the picture would be empty.

The test should use one table of source sizes and factors, so each rule has its own case. It needs 7.5 going up, 10.5, 4.5 and 2.5 going down, 3.5 going up, plain values such as 7.8, 11.7 and 6.3, and 3 times 0.1 staying at one pixel. Products like 6 × 1.3 are not exact in floating point, so the expected values must come from nearest rounding. Each failure message should name the source size and factor. The picture comes from BitmapPicture(Gradient(...)).